A program that keeps the phrase cache in memory keeps trusting it after the data file is written over in place. The inode and device stay the same and the size does not shrink, so phrase searches return stale answers. The program should notice that the bytes changed and remake the cache.

Right now EnsureCache keeps the cached object if three things hold. The device and inode in the data stat match what the cache recorded, the file is no shorter than CoveredLength, and the cache file's stamp is unchanged. None of this looks at content. A file rewritten in place, or a new file that reuses a removed file's inode, passes all three checks, and searches then run against postings that describe bytes which no longer exist. Checking mtime would be a partial fix, but it is coarse and easy to fool. I would rather have the cache answer for itself through a method Serves(fd) that checks the open descriptor. It should check the identity, and it should also check the bytes up to the covered length cheaply, probably by hashing a tail of the covered region against a stored value (tail_), since this runs on every search.

That needs a new header field, so the on-disk version goes to 2 and caches in the old format get rebuilt. Serves can fail on a read error. In that case the cache is treated as not serving and is dropped, which gives a safe fallback. I put the stamp comparison first because it is cheaper. The test should rewrite every live body in place, keeping the inode the same, and put a phrase into the last body. The search must find it, and the cache must be marked as remade.